When flashing firmware from the CLI, a progress percentage can sometimes be printed after the "Flashing complete." or "Error: Flashing failed." line. That leaves the terminal output garbled and misleading. Once the outcome of a flash is reported, no further progress should appear for that flash.

Right now OnUpdateProgress runs on the progress thread. It only skips when lastProgress is 100 or equals the new percent. OnWriteFirmwareFinished and OnWriteFirmwareFailed run on the write thread and print their outcome line. Nothing orders these against each other. The progress thread may have read a value before the write ended, and can still print it after the outcome line. Making lastProgress atomic would not help. The check and the print have to be one step with respect to the outcome print.

So I add a mutex, flashOutputLock, and a flashOutcomePrinted flag. Both outcome handlers take the lock, print, and set the flag. OnUpdateProgress takes the same lock and returns early if the flag is set. FlashFirmware clears the flag alongside lastProgress, so it is reset for each flash. A test should fire a late progress callback after either outcome and check that nothing is printed after the outcome line.